The IP manager's one-retry logic can only be tested with real waiting. The pause before the retry runs on a real Qt timer. Tests can shorten it but cannot drive it, so a check on the second attempt depends on wall-clock time. The manager should take its timing from the application's injectable clock, so tests can control when the retry fires while the program still waits about a second.

Right now VPNIpManager owns a QTimer member. The constructor makes it single-shot with a 1000 ms interval, and its timeout re-issues RequestRemoteIp or RequestLocalIp depending on m_remoteMode. Tests call SetRetryInterval to shrink that interval, but the retry still fires on the real event loop. The app context now holds a Clock, which defaults to a system clock and can be replaced, and the connection controller already receives it. So I'll have the manager take a Clock& in its constructor, ask it for a Timer parented to the manager, and connect to Timer::Expired. A fake clock in tests can then fire the retry on demand. Shortening a real interval would keep the test timing-bound, so that approach doesn't solve the problem.

The interval moves into a plain m_retryIntervalMs that starts at 1000 and is passed to Start on each retry. SetRetryInterval keeps its name. RetryInterval() goes away, so any caller of it needs a check. The cancel-on-new-request behaviour must remain, so both request slots call Stop first. VPNAppContext passes *m_clock. Tests should pin down three things: a failed first answer schedules exactly one retry, a new request cancels a pending retry, and a second failure resets m_firstAttempt.